When several threads open and close the DTMF tone stream at the same time, a stream can be left open or a file descriptor can leak. Concurrent Ka_AudTone_Open and Ka_AudTone_Close calls should always leave nothing behind once the last close has run. A tone test should hold this down.

The tone API keeps a single stream for the board. Open replaces any stream it finds, Close releases it, and a failed Open leaves no stream behind. Those rules are only checked from one thread. If two callers race, both can read the stored handle, both can replace it, and one handle can go unreleased. I expect the fix belongs in the library, probably as a lock around the shared handle in Open and Close. The same kind of concern shows up in the player's start flag, where the test now expects exactly one of several racing starters to win.

For this file I want a test that runs one churn of 50 open/close pairs on three threads: two spawned, plus the test thread itself. It then joins the threads, makes one last Ka_AudTone_Close, and checks that open_on(7) is zero and that kb_open_fds() is zero. The open/close results inside the loop are ignored, because under contention an Open may fail or a Close may find nothing to close. Only the final state matters. I also need to include the thread header.